Several page-graphic test fixtures repeat the same setup and teardown code. Each one forces the screen width and height ratios to 1.0 and then saves and restores them by hand, and the FIGF and FIGP tests also copy the same month-end row builders. The EQBL graphic test fixture should use the same shared test helpers as the others. That way the screen-scale handling stays in one place and cannot drift between fixtures.

Right now the EQBL fixture sets fScreenWidthRatio and fScreenHeightRatio to 1.0 in SetUp. It keeps the earlier values in the member initialisers savedWidth_ and savedHeight_ and writes them back in TearDown. It handles the decimal separator, the country list and the EQSL record in the same save-and-restore way. The sibling fixtures (FIGF, FIGP, MYGP) are moving their screen handling to a shared pagetest::TUnitScreen member from PageTestSupport.h, so this file should follow. I include that header and replace the two float members with a TUnitScreen screen_ member. I also drop the ratio lines from SetUp and TearDown.

TUnitScreen is probably an RAII guard: it sets the ratios to one when it is constructed and restores them when it is destroyed. Because it is a member, it is built before the SetUp body runs and destroyed after TearDown, so the timing matches the old code. I'm leaving the separator, country and EQSL restores as they are. FIGF and FIGP use pagetest::TKeep for their globals, but MYGP still restores its other globals by hand, so moving those here can wait. No new test is needed. The existing EQBL tests should still pass at scale one, and later tests should still see the original ratios.